A journaled write to a route whose history has a cap usually trims one envelope off the front and releases one stored payload. Each of those currently takes an undo record of its own, so an ordinary bounded write uses three journal records when it could use one. Journaled writes should take fewer records in this common case, and rollback must still restore the history, the descent count and the stored payloads exactly as they were before the write.

Today `pop_history_front` always adds a `HistoryPop` record when a journal is active. It stores the route and `history_descents` in that record and hands the record back, so `trim_history` can move the dropped envelope into `undo->env` once it has checked the envelope's payload. `drop_stored` does the same with a `StoreDrop` record. A journaled `write` already has its own `Write` record, made first by `note_write`. The trim and the release that follow inside the write each add another record.

I plan to track the write under way through a `write_undo_` pointer that `write` sets after `note_write` and clears at its end. The first pop for the same route, and the first stored drop for it, are kept in that record, each guarded by its own flag. Later ones fall back to separate records. The `Write` case of `undo` must put them back before anything else, first the stored payload at its index and then the front envelope. This order reverses how they were taken, because records are undone in reverse and these happened last within the write. The write record does not need to save the descent count, because undoing the write restores it. I change the out-parameter of `pop_history_front` from a record pointer to an `Envelope*`, because the caller only needs somewhere to move the dropped envelope. Letting each caller fill a generic slot is simpler than adding a second record kind.

Several places have to change with it. `note_write` resets both flags. `roll_back` clears `write_undo_` so a failed write leaves no stale pointer. The journal's reuse path must release `popped` and `dropped_block`. Tests should cover a capped write that trims and releases, rolled back, with the history order, the payload index and content, and the descent count all restored. They should also cover a trim of more than one envelope, which uses the fallback records, and a rollback in the middle of a write.